The stream reader the JPEG XR decoder pulls bytes through misbehaves once the read position is past the end of the input. The remaining length goes negative, and the unsigned comparison then treats it as huge, so the full requested count is passed to the input read. Such reads should fail cleanly. A short read near the end should still copy what is left and zero-fill the rest. Two comments on decode timing and frame handling have also drifted from reality.

In ReadStream I compute `left` as the input size minus `Tell()`, signed. I then pick the length by comparing `static_cast<uint64_t>(left) <= count`. When `left` is zero the result is zero and the function fails, which is fine. When `left` is negative, the cast makes it enormous, the comparison is false, and `length` becomes the full `count`. That passes the `length <= 0` guard, so `Read` is asked for `count` bytes from beyond the end. What happens next depends entirely on how `CXDibMemIO::Read` copes, which still needs a look. The fix is to test `left <= 0 || count == 0` up front and fail. Only after that do I take the minimum of `count` and `left`, held as a `size_t`, so the zero-fill size `count - length` is computed with no signed/unsigned mixing. I keep the existing return contract: fail on nothing left, and succeed with zero padding on a short tail.

Tests should cover four cases: a read exactly at the end fails; a read with the position past the end fails; a zero-count read fails as before; and a read straddling the end returns the tail bytes followed by zeros. I am also correcting the time-limit comment. It now says the viewer waits as long as `kDecodeTimeLimitMs` and cites a 4000 x 6000 page at about 2.5 seconds. The frame-loop comment now says each frame is sent in turn and the receiver does the overwriting, not that frames are written from the top row here.